Building with GCC 12 produces a -Wmismatched-new-delete warning on the MCP request handler coroutine, which breaks builds that treat warnings as errors. The warning is a false positive and should go away without changing the handler's behaviour or affecting Clang builds.

handle_mcp is an asio::awaitable coroutine. GCC 12 inlines Asio's coroutine frame allocation into it and then reports that the frame's operator delete does not match the allocation. Both sides actually go through Asio's recycling allocator, so the diagnostic is spurious. I can't fix Asio's headers, and rewriting the handler to dodge the inliner would be fragile and obscure. A global flag would hide real mismatches elsewhere in the project.

So I'll scope the suppression tightly. I'll wrap just this function in GCC diagnostic push, ignored "-Wmismatched-new-delete", and pop, guarded by __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees it. A short comment will explain why the suppression is there. The function body stays untouched. Other coroutines probably trigger the same warning and still need a look. There's no runtime behaviour to test; the check is a clean GCC 12 build with warnings as errors.